The About box credits "the Vombel Chess developers" but names neither the program's version nor its licence. Users reading it cannot tell which release they run, or that they may share and change the game under GPL-3.0-or-later with no warranty. It should say both.

Today aboutText returns one long string literal. It opens with "Uses a 6 ply Alpha/Beta Algorithm.", then runs of spaces, then the credit sentence, more spaces, and the issue-tracker line. The runs of spaces matter: the window test expects the shown text to start with that sentence followed by "\n\n", so they are probably turned into paragraph breaks somewhere. I'll keep every run of spaces exactly as it is and change only the credit sentence. It will read "Vombel Chess " VOMBEL_VERSION, then a GPL-3.0-or-later licence and no-warranty clause. The build already supplies VOMBEL_VERSION, and main prints it for --version. Using the macro keeps both in step, with no second copy of the version string to maintain. If the macro is missing, compilation should stop with an #error rather than fall back to a placeholder, the same way main's file already guards it.

The test should check that the shown text contains "\n\nVombel Chess " VOMBEL_VERSION " is free software", and that it contains "(GPL-3.0-or-later)". It should also check that the raw aboutText still starts with the sentence, then 94 spaces, then "Vombel Chess ", so the paragraph break survives.